The operator observer only hears that the online-user list changed and has to re-read the whole list. A front end cannot tell who logged in, who renamed, or who left. Each notification should say what happened and to which nickname. The list read on demand should match what the admin window builds when it is shown.

Right now ChatServer wires online_.onChange to a bare OnlineUsersChanged(), and OnlineUsers() returns online_.Nicks(). A window that wants to keep a list up to date can only rebuild it wholesale, and it never learns the old and new name of a rename. I'll make the notification carry a small value with a kind (added, renamed, removed), the nickname, and the new nickname for renames. The server will hook the list's separate add, rename and remove callbacks to send it. I am not adding three observer methods, because one entry point keeps each implementer to a single override. OnlineUsers() will instead walk the connected clients newest first, so clients still at the prompt show up as "Choosing nickname...".

Every observer has to adopt the new signature. The daemon's observer can ignore the change. The test RecordingObserver should log each change as "+nick", "old>new" or "-nick" under its mutex. A test should log in alice, rename her to al, disconnect, and expect exactly "+alice", "alice>al", "-al". It should also check that a second client still at the prompt is listed first as "Choosing nickname...".